When a copy replaces an existing file and the directory holding the old file cannot be entered again, the job still tries to delete the temporary copy through a directory it never opened. It should delete the temporary only when it can reach it, and otherwise leave it and report the failure.

In `CopyJob::finish`, when `target.replace` is set, I call `place` to fill `old` with the directory that holds the file being replaced. I then build `whole` from `old.directory` and the name of `target.write_to` whether or not `place` succeeded. On any failure I call `platform::remove_entry(whole)`. If `place` fails, `old.directory` is still whatever the entry constructed from an empty string holds. The removal then works against a directory that was never set up, so it probably misses the temporary or acts somewhere unintended.

I can't fall back to entering the parent another way, because that is exactly the step that just failed. So I build `whole` only after `place` succeeds, and I remove it only when `replace_entry` fails. If `place` fails, the temporary stays where it is. The comment should say that the next copy into that directory is expected to remove it. I still need to check that this cleanup really happens, and how `remove_entry` behaves with an unset directory. Either way, `failure_` keeps reporting the error together with the item's name.

A test should force `place` to fail and check that `finish` returns false, that `failure_` is set, and that nothing gets deleted. It should also force `replace_entry` to fail and check that the temporary is removed.